After a sync, the reading places and bookmarks it brought in get overwritten by what this computer held in memory, and bookmarks aren't re-read at all. Both sides' changes should be kept and read back, even while a page has unsaved edits.

Today reloadLibraryAfterSync returns early when the page is modified, so synced places and bookmarks are never picked up then. Otherwise it calls session_->store(), which writes our in-memory places and bookmarks straight over the files the sync just wrote, then reloads only places. To fix that I have the session take what the sync wrote: for each dirty store, read the synced file, save ours, merge the two with the store's own merge (ReadingPlaces::merge, mergeBookmarks), write the result, then load both stores. This runs before the modified-page check, so it happens even when the library reload is skipped. Only the closing_ check still returns first.

Separately, the destructor deletes searchBar_ early. Its worker may still be folding text with the converter, which goes with the window's members, before the children. A sync test should check that both computers end with the same joined bookmarks file and that the Bookmarks store loads it.